The ASCII fast path in the text converters counts only eight plain bytes at a time, which slows long English or markup runs. I want a sixteen-byte count that uses SSE2 where it is available and gives the same result on builds without it.

AsciiPrefix takes eight bytes and returns how many of them, from the first, are below 0x80. It finds the lowest byte with its high bit set using countr_zero over a mask and gives 8 when no such byte exists. The writer's Ascii helper always copies eight bytes and advances by that count. So each step covers at most eight characters, and long plain stretches go through many small steps. With SSE2, one unaligned 16-byte load plus _mm_movemask_epi8 gives the high bit of every byte at once. OR-ing in bit 16 before countr_zero makes an all-ASCII block count as 16 without a branch.

Without SSE2 I chain two eight-byte calls. I only read the second half when the first is fully ASCII, so the count still stops at the first high byte. The caller must guarantee sixteen readable bytes. Other files also need changes: the emmintrin include, and a width parameter on Ascii so it copies sixteen bytes. That copy must fit the room the writer reserves. Tests should pin down results of 0, 7, 8, 15 and 16, with a high byte placed at each position in both halves, and check that both build paths agree.